When output is appended to a file that already exists, there is no way to find out what that file begins with. We need to read its first line, for example to check whether an earlier header matches the current one. Otherwise mismatched or duplicate headers can end up in the same file.

`AppendFile` can already tell whether the file is empty, by calling `fstat` on `m_fd`. It cannot read any of the file's content. The caller that compares the first line, probably a header check before appending, still needs wiring up elsewhere. Here I only give it a bounded, side-effect-free read. I use `pread` at offset 0 instead of seeking and calling `read`, so the descriptor's offset stays untouched and later appends are not disturbed. On a pipe or a closed descriptor, `pread` fails, and that case gives an empty result. EINTR is retried.

The read is capped at `maxBytes`, defaulting to 4096 in the declaration, so a huge file or a device is never read wholesale. I only return a line that ends with '\n', and the newline is kept. A first line longer than the cap, or a file with no newline at all, gives an empty result, so partial lines are never mistaken for complete ones. Tests should cover a header file, a file without a newline, an empty file, an overlong first line, and standard output.